The camera dialog tests refer to the dialog's controls by hard-coded numbers such as 1006, 1036 and 1071. These numbers copy the dialog resource's control ids by hand. If the resource is renumbered, the tests would probably drive the wrong controls or find nothing. A reader also can't tell which control a number stands for. The tests should take the ids straight from the dialog's own definitions. Then they stay correct when the resource changes and say plainly which control each one means.

Right now the add-camera test file has an anonymous enum of short names (kSearch, kHost, kSlider and so on). Each is bound to a raw literal, packed several to a line. The preview, main-window and ONVIF search tests hold their own copies of the same literals, and the ONVIF test also hard-codes the find-ONVIF dialog's ids. Nothing ties these numbers to the dialog definition, so any drift goes unnoticed and each file can differ from the others. A header for the add-camera dialog exists, and for the ONVIF one as well. It defines named IDC_ constants, so the fix is to include it and bind each short name to the matching IDC_ symbol.

I'll keep the short enum names rather than swapping IDC_ names into every call site. The test bodies stay the same that way, and the names stay short. One name per line makes the mapping easy to review.

Getting each pairing right is the main risk. Some names don't match their symbol directly: kSlider is the sensitivity trackbar (IDC_SENSITIVITY), kSensitivity is its value label (IDC_SENSITIVITY_VALUE), and kImages is IDC_IMAGES_PER_SEC. The other test files need the same edit. The small widget tests that reused numbers like 1058 and 1072 for their own private templates should get their own named ids instead. That keeps them from looking tied to the camera dialog. No new test is needed. The existing suites should pass unchanged, and that confirms the mapping is right.